The About box always reads "Quorvex Version 1.0", whatever release is actually built. --version, the packages and the version resource all take their number from the project version, so the About box can disagree with them. It should show the same release, as major and minor numbers, and a test should catch it if it drifts again.

The About dialog template has a fixed label, "Quorvex Version 1.0". --version already prints "quorvex " followed by the full project version, and a test checks that. I plan to have the dialog label use a short version macro, major.minor, from the generated QuorvexVersion.h. Then the text changes when the version changes. The alternative is to patch the string by hand at each release, and that is how it got stale.

The test belongs beside the --version test in the command-line texts suite, because both check that a visible version matches QUORVEX_EXPECTED_VERSION. It builds the expected text by cutting that version at its last dot, so "x.y.z" becomes "x.y". It looks up the About template with FindDialogTemplate(res::kAboutDialog) and asserts that it exists. It checks that exactly one control text starts with "Quorvex Version" and that this text equals the expected string. Counting the matches also catches a dropped label or a duplicated one. To reach the templates, the test file needs to include framework/Template.h and res/Resource.h.